Pressing Run with a chip that sits behind the unit sends the selection ("OP 3\r") and then pauses before the run itself. Today that pause does not behave like the rest of the engine: pressing Stop during it does not reliably keep the run from going on and sending its first byte. The press should return at once, the pause should pass with the event loop, and a stop during it should end the operation after the selection alone. Separately, the per-front-end behaviour switches on the controller are set one by one and scattered across the window, the command line and the tests. That makes it easy for a front end to miss one. Each front end should be able to state its behaviour in one place.

In the selection-then-run path, the controller writes the selection command and then lets time pass before it sends "\x7F" to start the run. The existing test only checks that both appear, in that order, within the run limit. It says nothing about whether `ButtonPressed` returns before the pause is over, or whether `StopAll` can cut in. I suspect the pause is a blocking wait, or a wait that never checks for a stop. Either way, a stop issued in that window is not seen before the run byte goes out. I want the pause to run as timed ticks on the loop, like other steps, and to check for a stop before anything further is written.

The test should pin this down precisely. Right after the press, `b.loop.Now()` is unchanged. Then the loop runs 50 ms into the pause, `StopAll` is called, and the loop runs on for 500 ms. At that point the written bytes are exactly the selection command and nothing else. A second press must still work from that state: it sends the selection again, then the run byte, so the stop must leave nothing behind that breaks the next run.

While I am in the controller, I will group the loose front-end switches into a `Policy` value. Today those switches are `InWindow`, `OffersToRemoveReadProtection` and `RunKeepsItsEntry`. The window and the command line each assign a ready-made policy, `FrontEndPolicy::Window()` and `FrontEndPolicy::CommandLine()`, instead of setting flags piecemeal. Tests that need just one behaviour set a single field. Session code that reads `InWindow` to choose how CAN messages are explained has to read the policy instead. The echo and question wiring in Session (`CommSent`, `StopTimer`, `StartTimer`) probably moves behind the controller's `Echo()` and `Questions()` parts, and any other users of those members still need a look.